The plate's aspect ratio is policed only by refusing a typed width or height after the fact. The fields never show how far each side may go given the other. Effective heights that are meant to follow the plate lag behind: they only catch up once editing finishes, not as the spin box steps. The least board sizes also go stale when the rib or board direction changes, or when a side is switched on or off. Wanted: each plate side's range reflects the other side from the start, dependent values follow at once, and a switched-off side keeps its own ranges.

Right now the plate fields ed_Tafel_b and ed_Tafel_h are wired only to editingFinished, which redraws the walls and updates the deflection check. The aspect ratio is enforced by a refusal check, seitenverhaeltnis_ablehnung, set through setze_pruefung. It rejects a value, but the field's minimum and maximum never say what the other side allows. set_min_b_bpl runs when a material button is clicked and once at start-up. It is not rerun when the rib direction, a board direction or a side's group box changes, so those edits leave the board limits out of date.

I would rather have the sides narrow each other's range than keep the refusal. feldgrenzen_einrichten can record each side's own form range, so I can react to valueChanged on both fields and narrow the partner within that stored range. valueChanged covers both stepping and typing, which editingFinished does not. I also feed width changes to set_h_eff and height changes to set_b_eff, so that effective heights ticked to follow the plate move at once. I connect the bounds first so those handlers see the new limits. The narrowing has to run once in the constructor, before set_min_b_bpl, or the first display would show the wide form range.

For the direction buttons I react to toggled, but only on the button going on. A group flip fires twice, and the button going off has nothing to add. For gb_bplo and gb_bplu I connect toggled directly, because switching a side off must also hand its fields back their own range, not only switching it on.

Tests should pin down a few cases. With the lower side off, its width and height keep minimum 0.2 and its thickness keeps 1.0, even with ribs in x and plywood picked. With free edges unticked, ed_Tafel_b's minimum follows from the aspect ratio: 0.5 in the existing example, where the board thickness minimum then reads 11.5. Existing tests that set a plate beyond the ratio need to load it the way a file would, because setValue will now clamp it.